A full-scale square wave comes out of the codec at about 1.24 to 1.43 times full scale, so every 16-bit player clips, even on the first edge. The decoded output should stay within full scale, even at the cost of some SNR.

The encoder keeps its own copy of the bark and LSP histories, but it never checks what a player will actually output. To keep the decoded peak within full scale, the encoder has to run a real DecoderModel on each frame as it is coded. If the frame overshoots, the encoder quantises it again at a lower level. That means the decoder state has to be wound back. DecodeSpectrum moves barkHistory_ and lspHistory_ on, and Synthesize swaps current_ and previous_ and moves outputStart_. I could copy the whole DecoderModel around each trial, but the sample buffers make that expensive. Instead I keep a snapshot of the histories and the old outputStart_ inside the model.

UndoSynthesis only has to swap the buffers back and restore outputStart_. Synthesize wrote only the buffer that is now previous_, so the overlap it read is still intact in the other buffer, and what it overwrote gets written again next time. UndoFrame also restores the histories. Only one level of undo exists. A test should feed a full-scale square for several setups and check that the decoded peak, including the onset frames, stays at or below 32767, with an SNR floor.